Converting very large recordings, such as 8192x4320 video, uses far too much memory. Every codec thread holds pictures of its own, libx264 looks far ahead, and the picture is encoded at full size even though ordinary players cannot decode it. Audio streams with parameters no real recording has are also passed into conversion instead of being turned away. Large conversions should stay within the memory budget. Unless the user chose a size, pictures beyond H.264 level 5.1 should be scaled down to fit it. Audio that cannot be real should be refused as an unreadable source.

Today `default_threads` sets "threads" to "auto" whenever the user has not given it. That applies to every decoder and every encoder, so a machine with many cores gets a frame thread per core. In the video branch of `setup_encoding`, the code picks the frame rate and calls `set_video_parameters`. Then `fit_h264_level` only writes a level that can hold the picture; the picture size itself is never touched. For audio there is no check of the source's sample rate, channel count or block alignment before decoding is requested.

The memory comes from pictures held per thread. A decoder frame thread holds about two pictures, which is 105 MB at 8192x4320. A libx264 thread holds about five, which is 77 MB at 4096x2304, and each look-ahead frame adds 26 MB more at that size. I cap threads the user did not choose at `kMostThreads` (4). The cap applies to every video decoder, because its pictures may grow mid-stream, and to video encoders whose width times height exceeds 1920x1088. `default_threads` takes an optional `most` and sets FFMIN(av_cpu_count() + 1, most), so small machines keep their usual count. Audio decoders and encoders of smaller pictures still get "auto". An explicit "threads" from the user is always left alone.

For libx264 on large pictures I also limit the look-ahead to 20 frames. I only do this when the user has set none of "rc-lookahead", "x264-params" or "x264opts", because any of those means the look-ahead was chosen. The preset decides the default look-ahead, so I need a small table. Ultrafast and superfast look ahead 0 frames, veryfast 10, faster 20, fast 30, medium 40, and slower presets 60. With no preset I assume medium. Only presets above 20 get the option set, so fast presets keep their own shorter value.

Thread caps alone do not make 8192x4320 affordable, so the picture is scaled to level 5.1 as well. The user's choice has to win. I record whether `-s` set a size by checking enc->width or enc->height before `set_video_parameters` fills them in. Only when it did not do I call `scale_to_h264_level`. That function itself declines graphs carrying the user's own filters or a non-null `avfilter`. A negative result fails set-up with "Error opening filters!". A positive result means the filter graph was rebuilt with a new sink, so `set_video_parameters` must run again against `ost->filter->filter` before `fit_h264_level`. The other side of this is the level code's `h264_fit_to_level_51`. It treats rates above 300 as a time base rather than pictures a second, and keeps the picture's shape at even sizes.

For audio, `refuse_absurd_sound` asks `audio_parameters_problem` about the input codecpar. It passes the encoder's channel maximum from `encoder_max_channels`. Any problem is logged as fatal with the stream's index. It is recorded as `RunFailure::SourceUnreadable` with EINVAL, and set-up returns before `decoding_needed` is incremented. This runs only when there is an input stream and the encoder is audio, so generated streams are unaffected. I still need to check what `audio_parameters_problem` considers absurd, probably zero or enormous rates and channel counts beyond the encoder's.

Tests should cover several cases. An 8192x4320 source converted to H.264 without `-s` comes out within level 5.1 with its aspect kept, and with `-s` or a user filter it keeps its size. A large video encode without "threads" gets at most 4, while a user-given value passes through unchanged. Medium or slow presets get "rc-lookahead" 20, and veryfast or an explicit x264-params is left untouched. Pictures at or under 1920x1088 still get "auto". An audio source with impossible parameters fails as an unreadable source, not as an encoder error.